The lane-parallel recurrence in the strip kernel does more cross-lane work per step than it needs to. Each step shifts two vectors per lane group, one to build the upper neighbours and one to build the diagonal neighbours, and cross-lane shifts are among the costlier vector operations in this inner loop. The diagonal neighbours of a step are values the previous step already produced. I want each step to do only one cross-lane move per vector. Results must stay bit-for-bit identical for both the rectangular and the triangular variants, including the edge steps at the start and end of the strip.

Today `State` holds `prev` and `prev2`, the results of steps t − 1 and t − 2. In `advance`, each vector `v` gets two `Ops::shift_in` calls. One is `prev[v]` shifted in with a carry that starts as `p.above[t]`, giving the upper neighbour. The other is `prev2[v]` shifted in with a carry that starts as `p.above[t - 1]`, giving the diagonal. Both carries are then replaced by the un-shifted vectors so they chain across `Vectors`. At the end of the step, `prev` rolls into `prev2` and `out` into `prev`.

The second shift is redundant. At step t − 1, the upper-neighbour computation already formed `shift_in(prev_{t-1}, ...)`, with `prev_{t-1}` being the results of step t − 2. Its carry chain starts from `p.above[t - 1]` under the Edge guard `t - 1 <= m`. That is exactly the vector step t builds as its diagonal, under exactly the same guard. So I can keep that shifted vector instead of the raw step t − 2 results, and step t uses it as its diagonal directly. `prev2` becomes a `diag` array holding the previous step's shifted value. Only one `shift_in` and one carry stay per vector.

The catch is the triangle variant. There, `up` is blended with `prev[v]` on the lane's diagonal step to mirror the left neighbour. The old diagonal was built from `prev2` with no mirroring. So I must save the shifted value before the blend, not the final `up`. That means I keep `shifted` as its own value, set `up` from it, let the triangle blend modify only `up`, and after computing `out[v]` store `shifted` into `diag[v]`. `out[v]` has to read the old `diag[v]` before that store, which is fine because each `v` touches only its own slot. The carry must also be updated to `prev[v]` right after the shift, as before.

Initialization changes meaning. The old code zeroed both arrays, and at step 1 the diagonal came from shifting zeros with `p.above[0]` as carry. That puts `above[0]` in lane 0 of vector 0 and zeros elsewhere, since later vectors carry in zeros from `prev2`. The new state must start out equal to that. So I zero both arrays and then set `diag[0]` to `shift_in` of zero with `broadcast(p.above[0])`. That is R[i0][0], the value diagonal to lane 0 before step 1.

The rest is mechanical. `fast_steps` copies `diag` into and out of registers instead of `prev2`. `careful_step` passes `state.diag`. The final roll in `advance` only copies `out` into `prev`. The comments on `State` and `advance` should say what the second array now holds, including that it is taken before the triangle's mirror. Nothing in `local_kernels`, the edge masking of unstarted lanes, or the write to `p.below` changes.

Tests should compare this kernel against a scalar reference of the recurrence for both `Triangle` settings. They should cover several strip heights `m`, small ones included so edge steps where `t - 1 > m` actually occur, and configurations where `Vectors` is greater than 1 so the carry across vectors is exercised. Nonzero `above` values, especially `above[0]`, will catch a wrong initial diagonal. Results should match exactly, since the arithmetic order is unchanged. A run that forces the careful path between fast runs would confirm the saved state carries the right diagonal across that boundary.